Closing the main window can hang while a translation request is still looking up the server's host name, for example when the name server never answers. Aborting the transfer does not end such a lookup, and closing then waits on it with no limit. Closing should instead take at most a short, bounded time, even when a request refuses to end. Any request still running must finish later on its own without touching anything of the closed window. Worker threads left behind at close should also be cleaned up once they end, not kept forever.

Today each on-demand request runs on a std::thread that holds a raw Job pointer, with an atomic finished flag set when the body returns. reapJobs(true) aborts each job's client and then joins its thread right away, with no limit. When the request is stuck in a host lookup, the abort probably has nothing to cut, because the system lookup blocks until the name server answers. So the join holds the close for as long as that lookup lasts. I also cannot simply detach a thread that will not end, because it reaches its client and flag through the Job, and the Job is destroyed when it is erased from jobs_.

My plan is to move what the thread uses (the client, a mutex, a condition variable and the finished flag) into a state object that the thread holds by shared_ptr. After a detach, the thread then only reaches memory it keeps alive itself. With `all`, reapJobs first aborts every client. It then waits on each job's condition variable up to one shared deadline, so waitMs, 2000 by default, bounds the whole close rather than each job separately. Jobs that finish in time are joined. The rest are detached and erased. Without `all`, it keeps its present behaviour: it joins only jobs already finished. I prefer a condition variable to polling the atomic because it wakes as soon as the body returns.

Detaching is only sound if the body, once it returns, does not reach the service or the model. That still needs a look, and the test checks that no answer callback runs after close. In stop(), the old workers are already unparented and disconnected. Nothing else probably deletes them, so I will connect QThread::finished to deleteLater, and each worker is freed once its thread ends.

I want two tests. The first uses a getaddrinfo that holds the chosen host. With both the worker and an on-demand request held in that lookup, closing the window must take under 0.5 s. After release, the thread count must fall back to where it started. The second uses a fake client that sleeps 3 s and then counts its end. Destroying the service must take less than that sleep. The counter must still be zero at that point, reach one later, and no answer may arrive.